The string tables now include two new string IDs in the 2200 block, right after the current end of that range, and the Chinese and English tables both carry them. The test that enumerates the program's expected IDs still stops the range at the old upper bound and expects the old total. So it no longer matches what the tables hold and fails. The expected ID list and counts need to include the two new entries, so the test again checks that both tables hold exactly the program's IDs, sorted and non-empty.

AllIds() builds the expected ID list from closed ranges, and one of them is {2213, 2224}. The HoldExactlyTheProgramsIdsSortedAndNonEmpty test asserts that this list has 835 entries and that both TQ_CH and TQ_EN report count 835. It then walks the entries one by one, comparing each id against ids[i] and requiring non-null text. The tables now also carry 2225 and 2226. Every position after that point shifts, but the ASSERT on the count fails first and stops the test before the per-entry comparison runs.

The fix is to widen that range to {2213, 2226} rather than add a separate {2225, 2226} pair. That keeps the list compact and consistent with how adjacent IDs are already merged. The next range starts at 2300, so 2225 and 2226 fall cleanly between them and don't overlap anything. Both totals then move from 835 to 837. The size assertion on ids and the t->count assertion must change together, or the test would contradict itself.

Other things still need a look. The tables themselves probably need the two entries in both languages with real text, since the loop requires non-null text. Any string-ID enum or header that defines these constants likely changes too. The test should keep pinning the exact ordered match between table entries and the range list, because that is what catches a missing, duplicated or out-of-order ID. The count check alone would not.